The password column of SYS.USER$ is being made unreadable to sessions, so any query that touches it fails with ORA-01031. That also breaks harmless statements such as "select 1 from dual where exists (select * from sys.user$ u)". An EXISTS subquery only checks whether a row is there and reads no column, so these statements should keep working.

Today the translator copies a "*" select list straight through as a plain token. Inside EXISTS, the engine then expands it to every column of the table, and the column check probably sees a read of PASSWORD and refuses the whole statement. The check runs in the engine and has no view of the EXISTS context, so the translator is the place to fix this. In the symbol branch, I will spot a "*" that comes right after SELECT, which comes right after "(", which comes right after EXISTS, and emit the number 1 in its place. The check for star >= 3 keeps the look-back inside the token list.

NOT EXISTS still matches, because EXISTS still sits just before the parenthesis. Multiplication and "t.*" are left alone. So are forms like "SELECT DISTINCT *" and doubled parentheses, which keep the old behaviour. Because of the early break, the "^=" mapping never runs for this token, which makes no difference since the token is a star. FinishSelectItem still names the item, so a test should pin the exact output text: EXISTS (SELECT 1 "*" FROM "SYS.USER$" U).